The schedule list and the batch capture list each keep their own private copy of the same logic: bytes for a background import are either handed in or read once, on the worker thread, and kept for a possible second pass. The two copies have already drifted apart. The batch list records whether the file could be read, while the schedule list quietly turns an unreadable file into an empty string. I want that behaviour defined once, next to the background queue, and used by both lists. An unreadable file should then be reported the same way everywhere.

Both lists declare a private `ImportSource` in their headers, with a `read` callback and an `optional<string>` filled on first `get()`. The batch list's copy also sets a `readable` flag and then puts in an empty string, so that `get()` can still hand back a reference. The schedule list's copy uses `value_or(std::string())`, which means the worker can never tell a missing file from an empty one. Keeping two structs in step by hand is how this drift happened. So I am moving the idea into the platform layer beside `BackgroundQueue`: a small class built from either the bytes or a reader, whose `get()` returns `const std::optional<std::string>&`. When it is built from bytes it counts as already read. When it is built from a reader, the reader runs once and the result is cached even if it is `nullopt`. Having `get()` return the optional lets callers test for it, and drops the side flag the batch list needed.

In `ScheduledEvents::startBackgroundImport` the worker now turns a missing optional into an empty `string_view` and passes that to `prepareScheduleImport`. I expect the import to refuse empty input as not readable, but that still needs checking in `prepareScheduleImport`. The batch list keeps its explicit "not readable" alert, now keyed on the optional. Both headers drop the forward-declared struct and take the shared type in the `startBackgroundImport` signatures.

The main-thread "changed meanwhile" pass captures `source`, and it probably calls `get()` again. That code needs a look now that `get()` returns an optional. The second call should hit the cache and not re-read the file. It relies on the queue's hand-off to the main thread to publish the cached value.

A test should pin down four things. The reader runs exactly once across both passes. A reader that returns `nullopt` yields no bytes on every call. Bytes given directly are returned without calling any reader. An unreadable file is refused by both lists rather than imported as empty.